Old DXF drawings, written by releases before R11, list all of a record's x groups first, then all its y groups, then all its z groups. A LINE may come as 10, 11, 20, 21, 30, 31. The reader refuses such files with "point group 10 without its y value", because it expects each y to come right after its x. These drawings should open, with every point getting its own y and, when present, its own z. Points with no z stay flat. An x whose y never appears should still be refused with the same message.

Today, when DxfValues::Tags meets a Point-kind group, it requires the very next group to carry code+10 and fails with the "without its y value" message otherwise. It takes a following code+20 group as z when one is there, and marks the tag flat when not. That handles the usual interleaved layout and nothing else. In an old-style record such as 10, 11, 20, 21, 30, 31, the group after 10 is 11, so reading stops at once. The cause is the assumption that the coordinates of a point are next to each other.

I keep the adjacent path exactly as it is, because it is the common case and costs nothing. Only when the next group is not the y do I search further along the record. That search goes into a helper, LaterFollower. It scans forward from the x group for the first group with the wanted code that no earlier point has already claimed. It stops at code 1001, so a point never takes coordinates from the extended data, and at the next group with the same x code, so two points with the same code never share a y. Claimed indices go into a vector<bool> named taken, sized to the record and allocated only when the search first runs. The main loop then skips any claimed group so it is not read again as a tag of its own. Reordering the whole record in advance seems heavier and riskier for records that mix point groups with other groups.

There are edge cases. If no y is found before a stop, I fail with the same message as before. If no z is found, the point is flat, as before. The index arithmetic relies on k - r.begin staying within the record, and it does, because the loop runs from r.begin + 1 up to r.end. The helper has to be declared in the class's private section of the header.

The test should read two LINEs written in the old order, one with z groups and one without. It should check that the start and end points come out right, with z of 0 for the flat one. It should also remove the 21 group from the flat line and expect the error "point group 11 without its y value".